The `watch` command only picks up `--game` or `--cache` when they are written before the command name. Writing `watch --game 2` is not accepted. Users should be able to name the game or cache folder after `watch` and have it treated the same way as the global options. This matches how people naturally type the command.

Today `takeGlobalOptions` sits in an anonymous namespace in the file that holds `runCli`. `runCli` calls it once, on the leading arguments, while `--game` or `--cache` is next. After that, each command's `run` gets the remaining arguments through its own `ArgReader`. The watch command's loop only knows `--once`, so an option after the command goes to its own parsing. I would rather not copy the parsing of the game folder or games-list number into the watch command. Instead I want one shared routine. So I move the function out of the anonymous namespace into `cli`, declare it next to `Context` with a comment saying what it accepts, and have `runCli` call `cli::takeGlobalOptions`.

In the watch loop, when `--game` or `--cache` is next, I hand the reader to the shared routine together with `c.opt` and `c.err`. I return `kUsageError` when it fails, and otherwise continue, so `--once` can come before or after. The usage text gains `[--game N|DIR]`. A point that needs checking is whether settings taken from `c.opt` are read before `run` or after it. Tests should pin down that `watch --game 2 --once` picks game 2, that a bad `--game` after `watch` gives a usage error, and that the leading form still works.